After scrolling down a results page and then running another search, the new results open partway down instead of at the top. Every results page reuses the same file name, so the web engine restores the old scroll position. Each new results page should open scrolled to its top.

EngineView builds its page with a desktop font and link handling, but it does nothing about scroll position. Results are always written to the same local file and navigated to again. The engine probably treats each load as a return to a known URL, so it brings back the earlier scroll offset. A long results page can then open far down, past its first rows. I could reset the scroll after each load finishes, but that leaves a visible jump and a race with rendering. Instead I will insert a QWebEngineScript into the page's scripts. It runs at DocumentCreation in ApplicationWorld and sets history.scrollRestoration to 'manual', so the engine never restores the offset. Running in ApplicationWorld keeps it apart from page scripts, which matters because the view otherwise runs no page script.

The test should use a page taller than the view. It should scroll it to 3000, then Go to a different long page loaded into the same file. After a short wait, it should check that scrollY is 0. It should also check that document.body.scrollHeight is over 1000, so a passing result can't come from a page too short to scroll. The existing "other" fixture needs lengthening to make that page long enough.